A date field built with no date (an invalid QDate) does not read as empty today. The date edit shows and reports some real date instead, and that fake date then goes back into the field. When the user opens the calendar, it shows that same date's month rather than a useful one. A date nobody gave should read as "not given" and stay empty in the field until the user picks a date. Its calendar should open on the current month. Refilling the form with an empty date should clear it again.

Right now the Date case builds a plain QDateEdit from field.getDate(), turns on the calendar popup and sets Monday as the first day. setDateValue stores whatever date the edit emits, and fillWithFields just calls setDate. A QDateEdit cannot hold a null date, so an invalid QDate comes out as some real date. That date then flows into the field through dateChanged, and a "no date" value can never survive a round trip.

The usual Qt idiom is a special value text, with the minimum date standing for none. So I'll wrap QDateEdit in a small subclass in the widget file. It sets the "not given" special text and maps an invalid date to minimumDate(), and optionalDate() maps minimumDate() back to a null QDate. setDateValue should ignore the date it is passed and read optionalDate() from the sender. fillWithFields should go through setOptionalDate. Otherwise the minimum date would leak into VeskField.

The catch is the calendar. With the minimum date selected, the popup opens on that earliest month. The popup appears when the user presses the mouse or a key. So after the base mousePressEvent and keyPressEvent I'll turn the calendar to today's page, but only while the date is unset and the calendar is visible. A date the user has picked stays where it is.

The test should check several things:
- the edit text reads "not given" and getDate() is null on a fresh form;
- clicking the drop-down side of the edit opens the calendar on the current year and month;
- setting a date stores it;
- refilling with an invalid date shows "not given" again, and both getFields() and the last entry of getChangedFields() hold a null date.